Parsed scripts take more memory than they need. Each one keeps its whole text, at two bytes per character, so that error messages can show the offending line, and that text is most of what a parsed script holds. Most scripts are plain ASCII. After parsing, some of the per-script lists also keep spare capacity they will never use. Parsed scripts should take noticeably less memory, with parsing, prescanning, `extends` and error lines behaving exactly as they do now.

Today `m_text` is a `std::u16string`, so every unit costs two bytes even when the script is pure ASCII. I want one byte per unit whenever every unit fits in a byte, and the wide form only when some unit is above 0xFF. I will not use UTF-8. `m_position`, `m_tokenStart` and the search results are all unit indices, and a variable-width encoding would break them. Two fixed-width forms keep every index meaning the same thing.

The new text type needs `size`, indexing, a forward search from an index with a predicate, and a copy of a range into a `std::wstring`. In the narrow form each byte has to be read through `uint8_t`, or Latin-1 units would sign-extend. Units above 0xFFFF still go in as surrogate pairs, as `SetText` does now.

In this file, `ParseExtends` saves and restores the text, so its local copy takes the new type. `PrescanFunctions` calls `find_first_not_of` and `find` on the text to skip quoted text. Those become `FindFirst` calls with predicates that test for and against `u'"'`. The unclosed-quote case must still stop at `npos`.

While I am at it, the end of `Parse` already shrinks the command and expression lists. It should also shrink the variables, `m_registry` and `m_parameterPool`, since they keep their spare capacity otherwise. The linking counter reset in `Parse` is probably going to be measured in bytes, so it becomes `m_linkedBytes` with the same -1 reset. Its readers elsewhere still need a look.

Tests should cover several things. An ASCII script, a Latin-1 script and a script with a unit above 0xFF should parse alike. `GetText` should round-trip each of them. A quoted `"` in a prescanned text should be skipped correctly, and an unclosed quote should end the prescan.